Several source and test files have lines longer than the project's column limit: long PGN fixture strings, a character-building expression and an `any_of` check in the PGN import comment test, the test-name lambda of its parameterized suite, and similar spots in other tests and in the export and conversion code. The formatter flags them, and they are hard to read side by side in review. They should be wrapped to fit the limit, matching what the formatter would produce where it can, with no change at all to behaviour, test data, or generated test names.

The PGN import test file holds a fixture table and a parameterized test for comment characters. Some lines run past the limit. One is the "NamesLongerThanTheirField" fixture, where the 62-character White name and the two 31-character names each sit in one literal with the rest of their header block. Others are the loop that appends one game per byte to `text`, the `std::any_of` lambda that looks for `altered_comment_note` on a given game, the `EXPECT_EQ` message stream, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The same kind of overlong line appears in other tests (`PgnChangedSinceListed`, the stale-list check, the `ExportRowsAsked` list command), in the `export_game_range` overload that takes two row numbers, and in `convert_pgn`'s `set_comment_check` call.

This is only a layout problem. Nothing here is wrong in behaviour. Formatters cannot split string literals without help, so for the fixture strings I break them myself. For the code, I want the wrapping to look the way the formatter would leave it, so a later formatting pass does not churn the same lines again.

For the string fixtures, I rely on adjacent-literal concatenation. Splitting `"...\"]\n"` and `"[Black \"Black\"]..."` into two literals gives exactly the same bytes. I only split right after a `\n`, at a header-line boundary. That way no escape sequence is cut and every piece still holds whole PGN lines. This matters most in "NamesLongerThanTheirField", whose notes depend on exact name lengths: the 62 and 31 W/B runs must stay the same length. I keep each run inside one literal so a miscount cannot slip in. The Event/Site line of that fixture already fits, so I leave it alone.

For the expressions, I break at the operators and calls. The `text +=` concatenation breaks before `std::string(1, ...)`. The `noted` initializer moves the `std::any_of` call onto its own continuation line, with the lambda body indented under it. The `EXPECT_EQ` stream continues with `<<` aligned under the previous one. The suite's name lambda keeps its block body, with the `return` moved onto its own line. I do not rewrite any of these into helper functions or named variables. That would still be correct, but it changes structure for what is purely a line-length issue and makes the change harder to check. The same goes for the lambdas in `export_game_range` and `convert_pgn`: they keep their captures and bodies and only gain line breaks.

The risk in a change like this is an accidental edit inside a literal: a lost `\n`, a doubled quote, or a dropped character in the W/B runs. It could also slip a wrong operand into a concatenation. For the parameterized suites, the generated names ("AlternatePage", "DefaultPage", and the `ChangedPgn` names) must come out the same. Otherwise test filters and reports would shift.

No new test is needed. The existing suites are the check: they should pass unchanged and report the same test names as before. Running the formatter in check mode afterwards should report nothing for these files, which confirms the wrapping matches its output. I should also still look over the rest of the project for remaining overlong lines the formatter reports, since more files are probably affected.